Under POSIX conventions the line scanner only recognises CR LF and a lone CR as line ends. As a result, a file whose lines end in LF alone looks like a single line. Such files should be read line by line like any other text: on POSIX an LF, a CR LF or a lone CR should each end a line. Windows keeps its present rule, where an LF without a CR before it is an ordinary byte of its line. Finding the next line and the last line must stay cheap in files of either kind.

Today the scanner treats CR as the only byte that ends a line's text. When `nextLineByByte` finds its first byte in the middle of a line, it searches forward for the next CR and carries on from there. `lastLineStart` uses `rfind` to look for the last CR before the final byte, then steps over a following LF. The fast path in `scanForCandidate` is refused when the line's first byte is `'\r'`, because blank lines begin with that byte. All three places encode "CR ends lines", so a file with bare LF line ends never yields more than one line under POSIX.

For skipping to the next line end on POSIX I can't simply search for CR and then for LF and take the nearer. In an LF-only file the CR search would run to the end of the text on every call, which makes a scan quadratic. I plan to search for the LF first and then look for a CR only in the bytes before it. In CR LF text the two searches cover the same few bytes, and in LF text the CR search is bounded by the line. Windows keeps the single CR search. `lastLineStart` has the same trap: two separate `rfind`s would walk an LF-only file end to end looking for a CR. So on POSIX I walk back once and accept either byte, which passes over only the last line.

The edge cases in `lastLineStart` need care. An LF ends a line even as the final byte, so "ab\ncd\n" gives 6. A CR that is the last byte may still receive its LF later, so it doesn't count: "ab\ncd\r" gives 3. A CR met before any LF stands alone and ends a line. The Windows branch keeps the old `rfind` from size minus 2. I fold its short-text guard into that expression so the result stays 0 for text shorter than two bytes. In `scanForCandidate` the exclusion must become "any byte that ends a line's text" rather than just CR. Under POSIX, blank lines can begin with LF, and the batch search finds those sooner.

Callers need a look too. The splicer builds its scan with `'\r'` hard-coded for blank lines. Its `lineStart` searches back for CR. It also deletes a fixed two bytes of line end when it removes a line. All of these should follow the source's own line end instead. Tests should pin down the line starts for LF-only text, "LF first", "LF CR LF", "LF CR" and blank LF lines, with separate expectations on Windows. They should also cover `lastLineStart` for "LF last", "LF alone" and "LF, then a CR last", and a scan whose line-first byte is LF.